The peak meter's scan of the left and right buffers is slower than it needs to be. It treats every batch as a possible partial tail, even when the batch is full. The scan runs on the audio thread, so it should be cheaper. The result must stay exactly the same, including the rule that a NaN never becomes the peak.

Board::peakOf walks both channels a batch of Floats::size at a time. For every batch, including the full ones, it reads through simd::loadFirst with the count n - i. Each batch is folded into p with a select on x > p, so a NaN never wins. Using the partial-load path for every full batch probably costs extra work per batch on a hot path. The other vector loops I'm reworking in the same pass share this cost. forEachBatch has the same shape, and I'm splitting it the same way.

I'll run whole batches with load_unaligned while i + width <= n. After that loop, I'll do a single loadFirst for the remainder, but only if i < n. A scalar tail is the other option, but it would duplicate the NaN and abs logic. Keeping loadFirst for the tail reuses that logic as it is. The edge cases are n of zero, n an exact multiple of the width, and n below the width.

A test should check the peak for lengths around the batch width (0, width - 1, width, width + 1). It should put the maximum in the tail, use negative values, and include NaNs, which must never become the peak.